In a network game, a player's wait window (the one holding the chat panel) has two problems. It stays up after the game's map closes, so the chat panel is left inside a stale window instead of going back to the frame. When play begins while a wait window is already up, a second wait window can open. The wanted behaviour has three parts. Spectator closes must still leave a player's window alone. Starting play must reuse the window that is already up. Stopping the game must really remove the window, for players too, and return the chat panel to the frame.

Today CloseNetworkWaitWindow returns early when fw::GetPlayerCountry() is below rules::kCountryCount, so only spectators lose the window. That rule is correct while waiting, but StopGame calls the same function, so a player's window and the chat panel inside it outlive the map. CreateNetworkWaitWindow also creates a new dialog on every call and overwrites gWaitWindow. If play starts while one is up, the old window is orphaned and it is unclear where the panel ends up.

I'll split out a DestroyNetworkWaitWindow that always destroys the window and clears gWaitWindow. CloseNetworkWaitWindow keeps its player guard and then delegates to it, and StopGame calls the unconditional one. Dropping the guard from CloseNetworkWaitWindow would break the spectator rule, so a separate function is the right shape. CreateNetworkWaitWindow returns GetNetworkWaitWindow() when one is up, so the chat panel stays where it is. I expect the panel to go back to the frame when the window is destroyed, through whatever already handles spectators. The test should check that for a player: the window survives CloseNetworkWaitWindow, a second create returns the same handle with the chat panel still parented to it, and after destroy the window is gone, GetNetworkWaitWindow is null and the chat's parent is the frame.